The public audio header currently promises more than the stream API should. A finished stream can be revived through a reset call, which blanks its ring and counters while stopped. The header also carries test-only hooks for faking driver failures and overriding reported capabilities, right beside the real API. I want the stream contract simplified: finishing a stream is final, and its played count runs from the start only. The test hooks should no longer be part of what applications see, so nobody mistakes them for supported calls.

Today AudioStreamReset checks that the buffer is a stream and takes AudioOutputLock. If the voice is playing it returns AUDIO_ERR_INVALID_CALL. Otherwise it zeroes position, queued, played and finished. That is why the AudioStreamFinish comment says "until a reset" and why AudioStreamGetCounts describes played frames "since the start or the last reset". The reset is a second lifecycle path. Every other stream function, and the output side that reads these fields, has to allow for the counters going back to zero. A caller who wants a fresh stream can probably just release the buffer and call AudioCreateStreamBuffer again, which keeps the rule simple: played only grows, and finished never clears.

I am dropping the declaration and its definition together, and rewording the AudioStreamFinish and AudioStreamGetCounts comments so they no longer mention a reset. The fault-injection enum with AudioInjectFault, and AudioOverrideCaps, are test scaffolding in the public header. I am taking them out of it. Their definitions, any hook points in the device, buffer and library paths, and the tests that call them still need a look. Either they move behind a test-only header or they go, so nothing links against a missing symbol.

Tests should pin down three things. After AudioStreamFinish, a stream takes no more PCM from AudioStreamWrite. The played count from AudioStreamGetCounts never decreases over a buffer's life. Creating a new stream buffer starts with zero played and zero queued. I also need to search callers for AudioStreamReset, because any that remain will no longer compile.